Three gaps in how a recording ends. A disk with room for every frame but not for the video's index leaves the recording status at success, so the caller never learns the file is incomplete. A second EndRecord, with no recording on, runs the end again and rewrites a frame-time file the caller may have changed since. Unloading the library, or exiting the process, during a recording leaves the video without its index and the frame times out of step. Each of these needs to be reported or handled the way a normal end is.

Today EndRecord sets the callback and preview flags and clears the recording mark unconditionally. It then waits, settles the frames, closes the AVI stream and places the frames. It marks a failure only when the video file refused a frame, keeping the frames the file holds and reporting kVideoCutShort. Last, it writes the frame-time file and reports kFrameTimeFileNotWritten if that fails. Nothing is reported when every frame went in but the index or headers at close did not fit. A second call with no recording on still runs the close and writes the frame-time file over whatever the caller put there. detachLibrary disconnects the camera and detaches the back-ends, but does nothing about a recording that is still on.

For the index case, the close has to tell a refused frame apart from a file it could not complete. I mean to have CloseAviStream's result carry an unfinished flag next to refused. If I read the AVI stream test right, whichever of the stream and file releases runs last completes the file and leaves ERROR_WRITE_FAULT when the disk was full. That is probably where the flag comes from, though I still need to look at how the close reads it. Only a refused frame cuts the kept frames. Either condition reports kVideoCutShort. So the frames and positions stay whole in the index case and the status becomes 5.

For a repeated end, the simplest guard is to swap the recording mark with exchange(0) and return at once if it was already 0, after the two flags are set. I prefer this to a separate "already ended" field because the recording mark already says whether a recording is on. The header comment for EndRecord has to say the index failure is status 5 with its frames kept, and that with no recording on only the flags change.

For the detach, I will call EndRecord(0, 0, 0) from detachLibrary when the recording mark is non-zero. I place it after the camera is disconnected, so no frame arrives during the end, and before the back-ends detach. Reusing EndRecord means the video gets its index and length, the frame times agree with it, and the writer thread has finished before the library goes. Because EndRecord now returns early with no recording on, a detach after a normal end cannot rewrite the caller's files.

The recording test gains a row for the index case. I do not know the whole file's size up front, so I use a sentinel limit of 1 and, in that row, cap the disk at the whole-file size minus half the index (16 bytes a frame). I measure the whole-file size after the first row, which runs with no limit, so the rows must stay in that order. The expectations switch from "status is 5" to a cutShort field, since this row has status 5 but all its frames. A SCOPED_TRACE replaces the per-assertion messages. After each row, an extra end under a one-byte disk must leave the status and the frame-time file unchanged.

A new test starts a recording, takes five frames, and then detaches and re-attaches. It expects the video length to be 5 and the frame-time file to hold exactly the stamped positions. It then overwrites that file with the caller's own content and detaches again, and the content must survive. That pins down both the end on detach and the early return when no recording is on.